A fixed-size section that is exactly 65,535 bytes long, the largest size its 16-bit size field can state, should encode and decode correctly at a class version using a 4-byte length. Today this boundary is untested and may not round-trip, so large objects risk corruption.

The binary version tests already build a class chain, encode an object and decode it again, but none of them probes the upper bound of a fixed section. Its size is stored in 16 bits, so 0xFFFF is the largest value that fits. Any code that adds to that size, keeps it in a narrower type, or checks it with a strict less-than where it should allow equality will probably fail only at this boundary. I still need to check the encoder and decoder paths for that arithmetic and fix whatever overflows or rejects the full size, instead of quietly lowering the maximum.

The test uses the class version 0x004A1200, which its comment describes as using a 4-byte length, with a single FixedArray of 0xFFFF bytes. It should pin down three things. First, the encoded buffer is exactly 4 + 4 + 2 + 1 + 2 + 0xFFFF + 2 bytes, so nothing is truncated or padded. Second, the 16-bit size read at offset 11 is 0xFFFF and has not wrapped. Third, decoding the buffer into a fresh object consumes every byte.